The box record's integer fields (counts such as TimberInCnt and HorzBeltsFCnt, ids such as CoverTypeID, StrengType and UID) sit in a packed record, and C++ will not bind a reference to a packed field. The I4 persistence tests, the CBD rule tests, the calculation tests and the INI record reader all bind such references, directly or through gtest's comparison macros. So the build breaks. The tests and the reader need to read and write these integers without taking a reference to them. Every value the tests check today must stay the same.

The persistence tests here check the record after loading defaults per box type (VIII-1, VIII-2 and a small type whose counts are mostly zero) and after a properties round trip. They pass integer members like BD.UID, BD.TimberInCnt, L.CoverTypeID and L.VertBeltsSCnt straight into EXPECT_EQ. That macro takes both arguments by const reference. Once the record is packed, the compiler refuses to bind a reference to a packed field, so each of these lines stops compiling. The expected values are not wrong. The only problem is how the fields are passed.

The same root cause shows up in the INI record reader. Its Int and Count helpers take `int32_t&` and `uint16_t&` and assign through them when the key is present. I will turn those into value-returning functions. Each takes the current value and returns that value unchanged when the key is absent. When the key is present it returns what was read; for counts, that value is saturated to uint16_t first. LoadRecordKeys then assigns the result back to each field. This keeps today's "leave the field alone if the key is missing" behaviour, and no reference to a packed member is ever formed. I will leave a short comment on the helpers explaining why they work by value, so nobody turns them back into references. The Float and Bool helpers keep their current signatures. Their fields are handled differently, and the tests keep comparing the long double and bool members unchanged.

For the tests, the smallest fix is to force a prvalue at each use: a unary plus on the member, as in +BD.TimberInCnt. I could write static_cast<int> or copy into a local at every site, but that is noisy across dozens of assertions and hides the intent. A unary plus is short and does the job: it reads the field by value, and for the uint16_t counts it promotes to int, which compares cleanly against the literal expectations. I will apply it only to the integer fields that actually fail. The long double members, the RecordBool flags and the string fields that go through toQString stay as they are.

There are a few edge cases. UID and IDColor can be -1, and the unary plus on an int32_t keeps the sign. Counts like BoardBottomCount and Nail_Cnt are compared against unsigned literals in the calculation tests; promoting them changes only the type, not the values being compared. In the CBD rule test, a braced list of std::pair was built from the packed members, and template deduction would again try to bind them. There I will spell out std::pair<bool, int> and add a unary plus on the counts so that copies are made.

Other places also have to change: the CBD rules tests, the calculation tests and the reader, alongside this file. Any other code in the project that passes these integer members by non-const or const reference, such as std::min, std::swap or stream helpers, still needs a look. It will probably fail in the same way once it is compiled against the packed layout.

The tests should keep pinning down exactly what they pin today. The defaults per type should hold: TimberInCnt 2 and HorzBeltsFCnt 1 for the VIII types, and the zero and two counts for the small type. The round-trip values should hold as well, namely TimberOutCnt 3, CoverTypeID 53, BoardBottomC 0, StrengType 2 and VertBeltsSCnt 5. The only difference is that they now read each field by value. If any expectation moves, it means the reader rewrite changed the semantics of a key that is missing versus one that is present, and that is what these assertions are there to catch.